Two benchmark builders make large hostile inputs by streaming data through zlib. One is the palette PNG generator for sprite pictures. The other builds a compressed SIMISA file full of zeros. Each has its own copy of the same z_stream loop: init, feed chunks through a 64 KiB output buffer, finish, end. The duplicated low-level code is easy to get subtly wrong in one place only. We want a single shared streaming deflate used by both, with the generated bytes unchanged.

Today palettePng sets up a z_stream at Z_BEST_COMPRESSION. For each of `side` rows it points next_in at the row and picks Z_FINISH on the last row, otherwise Z_NO_FLUSH. It drains through a 1 << 16 buffer until avail_out stops being zero, appending each pass's output to a QByteArray that becomes the IDAT payload. The compressed() builder in the other benchmark does the same thing through a lambda and writes straight into its output after the SIMISA header. I'll move this into one DeflateStream helper in bench/deflate_stream.h. It gets feed(bytes, last) and out(), and it owns deflateInit/deflateEnd so neither caller can forget cleanup. A shared helper fits better than keeping per-file lambdas, because the drain loop and the flush choice are exactly the parts worth getting right once.

In the PNG builder, data.feed(row, y + 1 == side) keeps the finish-on-last-row behaviour, and data.out() feeds chunk("IDAT", ...). In the other file the header can no longer share the stream's buffer, so it is prepended to stream.out() at the end. Because the header length is computed from the original zeros value, I need a separate `left` counter for the loop rather than counting zeros down. Edge case: a zero-side PNG would never call feed with the finish flag. The old code also never finished in that case, so behaviour is the same. A test should check that both builders still produce byte-identical output, or at least that the PNG decodes and the SIMISA payload inflates to head plus the stated number of zeros.